The PNG decoder and the BMP reader treat a large-header image differently. PNG makes one allocation sized to the whole image up front, up to a fixed limit. BMP holds rows until half the image has arrived, whatever the image's size. Small BMPs should also get their buffer at full size at once, with the same limit shared by both readers, so they decode without moving data and with few page faults.

Today `roomAtFirst` in the PNG decoder hard-codes a 64 MiB plane budget (`kPlaneBytes`) and divides it by four bytes per pixel to cap the rows reserved before the data shows its size. The BMP `SampleRows::take` has no such budget. It always holds rows until they cover half of `rowCount_`, even when the whole image is tiny, which costs holding the rows as they were read and a later conversion pass for no gain. I want one shared constant, `kRoomAtOnce`, declared next to `adviseHugePages`, with the rationale comment moved there so both readers cite it. That is better than duplicating the number in each file.

In PNG, `roomAtFirst` then divides `kRoomAtOnce` by width times 4, still clamped to height and guarded by `max(...,1)`. The behaviour is unchanged. In BMP, `take` skips holding when `rowCount_ * rowBytes_` fits within `kRoomAtOnce`. Tests should pin down the boundary: a BMP exactly at the limit resizes on the first rows. A larger BMP still holds rows until half the image has arrived.